The check has no way to report a package that is not an application: when neither a desktop entry of Type=Application nor an AppStream application component is found, it says nothing, though a store of applications cannot list it. The check is also meant to prove that every finding's message has its English translation.

This header declares Finding, knownFindingTags() and PackageFacts, which carries what the package says of itself: icon companions, the AppStream release, an oversize earlier control file. Nothing in PackageFacts records whether the package is an application, even though PackageMetadata now gets an `application` flag from the reader. I add a `notApplication` bool, false by default, and set it only when the package was read and neither a Type=Application desktop entry nor an application-type AppStream component turned up in it or its companions. Keying it on "read" means an unreadable package doesn't also report itself as not being an application. A negative `notApplication` keeps the zero-initialised case harmless. The `package-not-application` tag needs a place in the tag list too.

For translations, I declare findingMessageSources(tag). It returns each untranslated source text with its context as a QPair, which is why QPair gets included. A test can then load the English translator and check that every message behind every known tag translates.